Reopening a dataset with a key field is noisy and fragile. Today it closes the list, opens it again, and then looks for the record with the same key. Views see more than one model reset. Anything listening to the current record first hears about the first row and only then about the right one, so dependent screens reload twice or briefly show the wrong record. If the read fails partway, the list is already gone.

Reopening should swap the rows in a single reset and land directly on the keyed record, or on the first record if that key is missing. Listeners should be told only once. A failed read should leave the current rows untouched.

Right now `reabrir` reads the key value with `campo`, calls `fechar()` and `abrir()`, and then calls `localizar`. `abrir` resets the model, puts `m_atual` on row 0 and emits `registroMudou` for that row. `localizar` then moves the cursor again, and `fechar` probably does its own reset first. So a listener on the record sees a detour through row 0. Also, because the close happens before the read, an exception from `ler` leaves the dataset closed rather than showing its old rows.

I'll move the body of `abrir` into a private `carregar` that takes an optional (field, value) pair. It reads the rows into a local list first. Then it works out the target index before `beginResetModel`: it matches the field name against `campos` without regard to case and compares values by `toString()`. If there's no such field, no match, or no key at all, it falls back to 0, or to -1 when there are no rows. It swaps everything in one reset and emits `registroMudou` once, with the final index. `abrir` becomes `carregar({})`. `reabrir` just opens when the dataset is inactive. Otherwise it captures the key only if `m_atual >= 0` and calls `carregar` directly, without going through `fechar`. Any pending edit or pending deletes in `m_excluidas` are dropped, the same way closing drops them.

Since `fechar` no longer runs in between, registering with the bank on every load could register the same dataset twice. So I only register when `m_banco` changes, and I unregister from the old bank first. The header needs `<utility>` for `std::pair` and an updated comment on `reabrir`. A test should check three things: one model reset and exactly one `registroMudou` at the keyed row after `reabrir`; the first row when the key is gone; and that when the read throws, the row count and current record stay as they were.